The settings-parsing test, like the other test files, has very long lines, and several of its checks squeeze more than one condition into a single boolean assertion. When such a check fails, the output says only that an expression was false, plus whatever was piped into the stream. It does not say which part failed or what value was expected. I want the test reformatted so that every line fits the project's width. I want each condition checked on its own, so that a failure names the field and shows the expected and actual values. The cases and what they test must not change.

The test ParseSettings.EveryLineEndGivesTheLinesAsWrittenAndARefusalNamesTheFileAnd… uses a table of cases. Each case has Text, the file contents, and Says. Says holds either the expected locator and path, or a message prefix followed by an optional fragment that the message must contain. When Says[0] does not start with "station.ini: ", the loop parses the text and checks StationLocator and TleFilePath together in one EXPECT_TRUE with &&, streaming both values joined by "|". Otherwise it captures the InputErrorMessage, checks the prefix with EXPECT_EQ, and then puts IsValidUtf8 and the optional Contains check in a single EXPECT_TRUE.

The problem is diagnostic, not behavioural. A combined EXPECT_TRUE reports only that the whole expression was false. For the success cases I would have to read "|"-joined output and work out which side is wrong. For the error cases a failure could mean invalid UTF-8 or a missing fragment, and I cannot tell which. Separately, the anonymous struct is declared on one line with a trailing comment, and several rows carry two cases each on lines that are too long.

For the success branch I am splitting the check into two EXPECT_EQs, one on StationLocator against Says[0] and one on TleFilePath against Says[1]. GoogleTest then prints both values for whichever field differs, so the hand-written streaming is no longer needed. For the error branch, IsValidUtf8 gets its own EXPECT_TRUE and keeps streaming the message. The Contains check moves inside an explicit test of whether Says holds more than one entry. The old condition was "size < 2 or contains", so running the check only when size > 1 is the same logic, written without the short-circuit trick. The prefix check with rfind stays as it is.

The struct declaration goes on several lines, and the comment explaining Says moves onto that member. Rows holding two long cases are split, and the long "JO40YZ" case wraps its expected message onto a second line. I have to keep every case exactly as written. That includes the embedded-NUL case built with an explicit length of 21, and the "JO\x1B" "0HC" literal, which is split so the hex escape does not swallow the following digit. Reflowing must not join those two string pieces or alter either constant. I also have to keep the order of the cases.

The other test files are getting the same treatment: combined ASSERT_TRUE and EXPECT_TRUE calls split into single checks, and one-line bodies expanded. This file should match that style. The window test adds a PrintTo for QString so that EXPECT_EQ shows text readably, but that does not matter here, because these values are std::string.

No new cases are needed. Every existing row should pass exactly as it did before. What the test pins down stays the same: each line ending and BOM variant yields the lines as written, and each refusal names station.ini, stays valid UTF-8, and includes its fragment. The only difference is that when something breaks, the output now points straight at the part that failed.